Opening the form is slow because all of its spin boxes restyle themselves under the window's style sheet. Most of them sit on stacked or tabbed pages that nobody has opened yet, and each restyle recomputes the box's layout. Boxes that stay hidden should not pay that cost. Once a box is shown, it must look and lay out its field exactly like a box that was already visible when the sheet was applied.

The form builds the boxes for its stacked and tabbed pages on parentless pages and then moves each page into the styled window. Every reparented box receives a StyleChange. Today veskSpinBoxUpDown inherits changeEvent from QSpinBox, so each box reads its style hints and lays out its line edit under the window's sheet right away, even though the page is hidden. The arrow buttons already wait until showEvent, which suggests the same approach here. I'll override changeEvent so that a StyleChange arriving before the first show only sets a styleChangeHeld flag and goes to QWidget::changeEvent instead of the spin box's handler. On the first showEvent I set shownOnce and, if a change is held, replay one StyleChange into QSpinBox::changeEvent. Several held changes collapse into one, which is fine because the spin box reads the current style when it handles the event. After the first show, changes pass through untouched.

The header needs the two flags and the override. The test should compare two boxes against a reference box whose window sheet changes after it is shown. One box sits on a page moved into the styled window; the other is created before its window's sheet is set. Both should match the reference's font, colours and field geometry. A proxy style that keeps the arrows outside the frame covers the case where the field has a frame of its own.